Bash completion for quolk does not offer the options that belong to its compare mode. When someone types `quolk --compare a b --` and presses tab, the compare-specific options from the usage text should be suggested, the same way they already are for record, analyze and serve.

The test BashCompletionOffersOptionsProcessesCommandsAndFiles builds a set of suggested options. It calls Complete on several word lists: bare `quolk --`, plus partial command lines for `--record 1`, `--analyze x.csv` and `--serve`. It then requires every long option in the `--help` output to show up somewhere in that set. Compare mode is probably where the gap is. Its options only make sense after `--compare` and its two operands, so neither the completion script nor this test covers that context. The completion script needs a compare branch that offers those options, which I still need to look at.

I could instead make the script offer every option in every context. That would make the test pass, but it would also suggest options that are useless in that position. So I extend the test with the case `quolk --compare a b --`. That pins down that each compare option is offered in at least one tested context, and `--compare` with both operands is now one of them. Because the loop checks every long option, any compare option the script fails to offer will show up as a named failure.